The line in `Application`'s constructor that creates the Fellow shaper-cutter dialog is not wrapped the way the project's formatter wants. It differs from its neighbours and shows up as noise whenever the file is reformatted. It should follow the house style, with no change in behaviour.

Right now the `PlainFormDialog` for `Dialog::ShaperCutter` is broken across two lines, with `main_.get()` aligned under the opening parenthesis. The formatter prefers to break after `auto* cutter =` and put the whole call on one continuation line. The backlash and tools dialogs beside it already sit on single lines. Other files being reformatted along with this one get the same treatment: long calls are joined or split to match the column limit. So I run the formatter over the tree rather than hand-wrapping this one statement.

One thing to watch is the Czech title, "Obrážecí kolečko Fellow". The formatter probably counts its accented letters as one column each, not by bytes. I keep whatever it produces. The argument order, the title text and the parent stay exactly as they are. Nothing here needs a test. It only needs to build, and a second formatter pass should leave the file unchanged.